LogLineStore looks like a standard container, but it only borrows the standard names. Its push_back takes a direction alongside the line, and its pop_front also keeps a running character count. Readers mistake it for a plain container. The log view's margin constant also carries a "k" prefix, which is out of step with the rest of the project's naming. The store's adding and dropping operations, and the margin constant, should get names in the project's own style. Behaviour must stay exactly as it is.

Today LogLineStore offers push_back(line, direction) and pop_front(). push_back adds the line's length to characters_ and checks whether every character fits below 0x100. pop_front subtracts the first line's length and then pops. These are domain operations that only wear std container names, next to pushLatin1 and append, which are already project-style. So I'm renaming them to pushLine and dropFirst, keeping their signatures and bodies. The direction keeps its LogDirection::Other default. The alternative would be to make the store a real container adaptor with the full std interface, but nothing needs that, and it would invite generic algorithms that bypass the character bookkeeping.

Every caller has to follow the rename. In LogTextView these are the QStringList overload of appendLines, which falls back to Other when directions is shorter than lines, and the cap-trimming loop that drops lines past maxLines_ after telling the announcer and before telling the selection. Outside it they are LogView::addLine's pending_ store and the tests for the store, selection, search and font metrics. Since the store has no other members by the old names, any call I miss fails to compile. Anything a grep turns up in other code still needs a look.

kMargin in the LogTextView header becomes Margin, still a static constexpr int of 4. Every use must change with it: updateScrollBars, paintEvent, placeAt, placeRect, scrollClearOf and scrollColumnIntoView. The existing tests already pin the behaviour: lines come back unchanged, directions survive a dropped first line, and characters() stays at 2 + 3 + 1 + 3. They only need the new names.